The framework's 8-bit text is Windows-1252 throughout, so dialog strings, typed keys, clipboard text and font face names lose every character outside that codepage, which turns into '?'. We want the framework to carry UTF-8 internally. Files that older versions wrote in Windows-1252 must still load correctly, so that existing documents and settings keep their accented and typographic characters.

This codepage file holds the Windows-1252 tables together with a private append_utf8 in its anonymous namespace, which cp1252_to_utf8 uses to encode each mapped character. The rest of the platform layer is moving to UTF-8. Dialog templates will encode to UTF-8 and write surrogate pairs, typed text and the clipboard will go through utf8.h, and fonts will get shaping. That means append_utf8 is needed well beyond this file. I'll remove the private copy and include platform/gfx/utf8.h, which presumably exports the same encoder, so there is a single implementation. Before I do, I still need to check that its output for code points at and above 0x10000 matches the old local version.

The one thing still missing here is a way to read stored text whose encoding is unknown. Old files hold Windows-1252, and new ones will hold UTF-8. I'll add stored_text_to_utf8. If the bytes are well-formed UTF-8 per is_valid_utf8, it returns them unchanged. Otherwise it converts the bytes through cp1252_to_utf8. Plain ASCII passes through either way. A legacy string whose high bytes happen to form valid UTF-8 will be read as UTF-8, which is a rare ambiguity I accept rather than add format markers. Callers that load persisted text still need to be checked and switched over. Tests should pin down three cases: ASCII unchanged, a valid multibyte UTF-8 string unchanged, and a Windows-1252 string such as one containing 0x93/0x94 or 0xE9 converted to the proper UTF-8 sequences.